A few lines in the table pane tests run past the column limit the rest of the test code keeps to. They are one-line range-for loops whose body sits on the same line as the loop header. They break the consistent formatting and make the tests harder to read side by side. The test code should stay within the limit without any change to what the tests check.

Two statements in the table pane tests exceed the line width. One is in TheTableCommandsAreEnabledAsTheCollectionAllows: a range-for over ID_TABLE_COPY, ID_TABLE_OPTIONS and ID_EXPORT_EXCEL whose EXPECT_TRUE body shares the line with the loop header. The other is in ATablePaneRendersWithItsTwoHeaderRows: a loop over the x and y columns that calls PublishChange with the four BC_ flags ORed together. Nothing is wrong with their logic. They are just too long, which is probably why a formatter run flags them.

I move each loop body onto its own indented line, with no braces. That matches the neighbouring single-statement loops and the way the formatter would lay them out. I could instead split the initializer lists or the flag expression, but the body break is the natural seam and keeps each statement whole. The short sort-command loop nearby already fits, so I leave it alone. The bitmap render test has the same kind of overlong line, a SaveImageFile call, and gets wrapped in the same pass. Other files may need the same treatment and still need a look. The behaviour has to stay identical: same ids, same flags, same expectations. So the existing tests compiling and passing unchanged is the whole check, and no new test is needed.